A window's live session deletes the adapters folder when it tears down, but the workspace its connect has the tool make is left behind, so a failed connect clutters the live folder. The teardown should remove that workspace too, unless the proxy was or may have been installed from it.

Today `LiveTeardown::makeSession` takes only the tool path and a scratch folder. After the session is destroyed on the teardown thread, it deletes that scratch folder (the adapters the connect wrote) and lowers the running count. The workspace the tool's prepare creates has no owner, so a failed prepare or install leaves it on disk. I'll add a third parameter, `newWorkspace`, that defaults to empty so existing callers keep compiling, and document that the teardown deletes it unless something was installed from it. I won't delete it unconditionally, because a workspace that may hold the installed proxy's record must survive.

The implementation, which still needs writing, has to decide "may have been installed" from the session record. It should keep the workspace when the record says installing and the restore failed, and also when the record can't be read. It should delete it when prepare or install failed outright. A connected session whose teardown restores the original should probably keep it too. The window's caller needs a look to pass the workspace it creates. A test should cover each of these cases and check that the adapters folder is always gone.